Culling state fields such as the viewer item, the viewer snapshot and stack context, the compare pair, eye-check modes and the primary photo fields are written straight through the slice's own `set<CullingField::...>` calls from many action files. That leaves no single, recognisable path for state writes, so it is hard to see or control where culling state changes. All writes to culling fields should go through one shared write path, used the same way in the viewer, compare, keyboard and loading code, with no change to what gets written or when.

Right now `openViewer` and `clearViewerState` write the viewer fields (`viewerItem`, `viewerItemsSnapshot`, `viewerStackContext`, `viewerStackLeftOutIDs`) by calling `culling.set<...>` directly on the `CullingSlice`. Other calls go through sub-objects such as `position()` and `bursts()`. The compare marks, keyboard actions and primary photo loading code do the same direct `set` calls. Since direct writes are spread across files, there is no one place where field writes can be found or hooked.

I'm sending every field write through `writesTo(culling)` from the shared `workspace/culling/culling_writes.h` header, so each file includes it and swaps its `culling.set<...>` calls for `writesTo(culling).set<...>`. I'm not adding a per-field setter on the slice, because that would grow the slice's surface for each field. A generic write accessor keeps the typed `set<Field>` form that call sites already use. The order of writes must stay exactly as it is. In `openViewer`, the snapshot, stack context and left-out IDs are set before `viewerItem`. In `clearViewerState`, `viewerItem` is cleared first. Anything watching these fields may depend on that order, so I'm not merging or reordering any of them. The `std::move(stepList)` still has to move into the set, and `stepCount` is still taken before that move.

Calls through `position()`, `bursts()` and `viewerSidebarContext()` stay as they are. Tests should check that opening and then clearing the viewer leaves the same field values as before, including the empty snapshot and empty left-out IDs and the nullopt stack context. They should also check that the write order seen by observers does not change.